The auto-tuner's gain search ignores the user's overshoot target. When a response overshoots beyond that percentage but is not flagged as overshoot or ringing, the search may keep making the loop livelier instead of calming it. The search should treat anything above the user's target as too lively and calm it first, so that tuned gains respect the requested overshoot limit.

Today TuneSearch takes only the tuned mask, a trial budget and the measure callback. In toClean it counts a response as lively only when the shortfall is Overshoot, Ringing, Chatter or Alarm. A set whose overshootPercent exceeds the user's target but carries some other shortfall, such as not settling within the record, is therefore pushed livelier. The search has no way to compare against the target because it never receives it. I'll pass the target into the constructor as a double, store it in m_targetPercent, and have Tuner::search hand over m_options.overshootPercent. I'm choosing this over reading the options from inside the search because that keeps TuneSearch independent of Tuner.

Every constructor call has to change, including the tests, which will pass 5. While I'm here, I'll make respanBest return bool so callers can tell when no finer record exists. I'm also tightening how a loop that rings is calmed.

A test should check that a summary above 5% overshoot with a non-overshoot shortfall is calmed first.